The command-line `show` only prints the classes and teachers grids. There is no way to see the rooms timetable from the terminal. Users who save a room list want `show rooms` to print the room grid as tab-separated text, the same way the other two tabs print.

Right now the header declares `Проверить_показ` and `Показать_вкладку`. In their source file, the tab-separated printer `Напечатать` sits in an anonymous namespace. It is only reachable from the classes and teachers branches, and `Проверить_показ` rejects any word other than those two. To add rooms, I accept a third word, update the usage message, and send "rooms" to a room printer (`Показать_кабинеты`) that probably lives alongside the new rooms command. That printer needs the same row-per-line, tab-joined output. So I want to share the printer, not copy it: I move it out of the anonymous namespace, rename it `Напечатать_таблицу`, and declare it in this header. That means including the string grid header here.

The file's top comment and the command table's `show` help need to name rooms as well. A test should pin down three things. `show rooms` is accepted. An unknown word gets "show takes one of: classes, teachers, rooms". And the rooms output uses the same tab and newline format as classes.